Several test and benchmark files each keep their own copy of the code that turns a `MeshArrays` into a `MeshInput`, and the copies already disagree: the fan benchmark's copy drops quadrilaterals. I want one shared conversion so every caller checks the same mesh view.

In the fan benchmark, a local `viewOf` copies node count, coordinates, triangles, boundary edges and boundary kinds into a `MeshInput`. It never sets `quadCount` or `quads`. The validation test file has its own `viewOf` that does copy the quad fields. That file also defines `rejection` and `meshRejection` helpers that other tests will want. The fan mesh is triangles only, so today the gap is harmless. But any benchmark that adds quads would quietly hand validation a mesh missing its quadrilateral cells. The real fault is duplication: each copy drifts from the others. Patching the benchmark's copy would fix this one instance and leave the drift in place.

So I am moving `viewOf`, along with the rejection helpers, into a shared support header under `kestrafol::testing`. The benchmark then pulls it in with `using testing::viewOf`, and the test file drops its local definitions the same way. The owned start-arguments builder in another test looks like the same pattern and probably belongs in shared support too, but I still need to check where it ends up. The fan mesh should carry an empty quad list, and I expect the shared version to pass that through cleanly, but I still need to confirm it. A test should pin down that the shared `viewOf` forwards the quad count and quad indices as well as the triangles, and that the fan benchmark's start still validates.